The block tags, section position states and unit-conversion modes of the data format are written as bare numbers or as private per-file constants across the static-item, item-definition, header and time-step code. The static-item code, for example, keeps its own copies of the static section and values tags, the two definition tags, the position states 2 and 3, and conversion modes 1 and 2. These copies can drift apart, and the numbers say nothing to a reader. Every file should use one shared, named set of these values. Files written and read must stay exactly as they are.

The static-item code defines its own file-local constants: kStaticSection (40000) and kStaticValues (40001) as uint16_t, kUnitTextDefinition (30002) and kUnitKeyDefinition (30005) as int32_t, kInStaticSection (2) and kInTimeSteps (3) for the file's positionState, and kToUserUnit (1) and kToConvUnit (2) for the vector's convMode. The item-definition code repeats 30002 and 30005 as uint16_t and adds 30006. The header reader switches on bare 10001 to 10013, 10000, 20000, 30000 and so on. The time-step writer compares positionState against a bare 3. So the same facts about the format are written down in several places, with different types and no single definition.

The cause is that the tags and states were never gathered in one place, so each file copied what it needed. I want one shared set of named values that all of these files use, probably beside the file and vector structures. In this file that means GBX_TAG_STATICS, GBX_TAG_STATIC_VALUES, GBX_TAG_ITEM_UNIT_TEXT, GBX_TAG_ITEM_UNIT_KEY, GBX_IN_STATICS, GBX_IN_TIME_STEPS, GBX_CONV_USER_UNIT and GBX_CONV_UNIT. The existing GBX_DYNAMIC_SECTION_ID in the time-step writer gives way to GBX_TAG_TIME_STEPS, so that the name matches the position state it sets. I could instead move the per-file constants into a shared internal header under their current names. But the k-prefixed names are private spellings, and the header reader's attribute tags have no names at all, so a single GBX_-prefixed family covering tags, states, conversion modes and geo-info type reads more consistently.

The values have to stay exactly what they are now, or the format changes. The ordering of the position states matters most: openStaticSection, enterStaticSection, readStatic and the time-step writer all use >= or < comparisons. GBX_IN_STATICS must therefore stay below GBX_IN_TIME_STEPS, at 2 and 3, and the "below 2" meaning of "nothing of the static section passed yet" must still hold. The tags are compared against both int32_t ids (nextElement, isDefinition) and uint16_t ids (readValues, gbxReadItem). The shared constants must convert cleanly to both. All values here, up to 60000, fit in uint16_t. Block writers such as GbxBlockBuilder::write and gbxCheckWriteLB take the tag as an argument, so passing the shared constants must not narrow or change it.

The comments that cite numbers also need rewording. "Block 40001" becomes "the values block", the file header drops 40000 and 40001, and the item-definition comments drop 30002, 30005 and 30006. Leaving the numbers in the comments would bring back the duplication I'm removing. In the static code, converts still accepts only float and double under the two conversion modes. convertArray still chooses the user-unit path or the unit-to-unit path in the same order.

Beyond this file, the item-definition code, the header reader's readAttribute and readBlock switches, readGeoInfo's geoInfoType, and the time-step writer and reader all move to the same names. Any other file that still compares positionState or convMode against literals, or uses GBX_DYNAMIC_SECTION_ID, still needs a look, because a stray literal would quietly disagree with the shared names.

A test should pin down that output does not change. A file with a header, static items in both unit-key and unit-text form, and time steps should be written byte-identical to before, and existing files should read back the same. It should also check the state rules: a static item written after time steps have begun returns F_ERR_USAGE, and the static marker is written only once. Float and double values should convert under both conversion modes, while integer types pass through unconverted.